Rotating an image by an angle that is not a finite number (NaN, plus or minus infinity) does not fail cleanly today: the antialiased rotation, for one, first grows the image and only then does its math with the bad angle, so the picture comes out altered or garbled. Every rotation routine, and the processor's Rotate, should refuse such an angle with an invalid-argument error and leave the image, undo history and finish notifications untouched.

In RotateAntialiased the only early exit is for an empty image. After that it calls Image->Resize to add a 6-pixel border in each dimension, filled with BackgroundFill, and only then computes theta from Angle. With NaN or infinity, theta and every sin/cos after it are not numbers, but by then the bitmap has already been enlarged. Checking at the use site is too late. The angle has to be rejected before the first change to the image. I'll put a small helper in the anonymous namespace that throws EInvalidArgument with "Invalid floating point operation" when std::isfinite fails. I'll call it right after the IsEmpty return, so an empty image still returns quietly, and before Resize. A shared helper also keeps the message the same everywhere.

The helper needs rtl/Exception.h, and std::isfinite probably needs <cmath>, which is worth checking. The other routines (RotateBitmap, RotateGray8, RotateMono1, RotateGray8Nearest) still need a look to see that they refuse the angle before touching pixels. The processor's Rotate also needs a look to confirm that it does not record undo or signal finish before the routine throws. Tests should cover every routine with NaN, INFINITY and -INFINITY, expect EInvalidArgument, and compare pixels with a copy taken beforehand. At processor level they should also check that UndoCount stays at 0 and that nothing finishes.